Test helpers are scattered. The state-file tests carry their own private routine for reading a whole file. Separately, each test program that needs a Qt application keeps its own argc/argv arrays under its own program name. Both should live once in the shared test support, so the tests all build applications and read files the same way and nothing drifts between copies.

The state-file tests define a local readAll that opens a path in binary mode and returns everything in it. They use it to check that a set-aside file keeps its original text and that a symlink's target stays untouched. The shared test support already has writeFile, so a matching readFile belongs next to it with the same behaviour: binary read, empty string when the file cannot be opened. In the state-file tests I drop the local helper and its fstream include, and call test::readFile instead. The symlink case still needs to read the target, not the link. I don't know if other test files keep similar readers, so that needs a look.

The same consolidation applies to the Qt arguments. The app test builds a QApplication from its own static arguments, named korvane_app_tests. The event-loop support keeps another copy, named panel_app_tests. Qt holds a reference to argc and the argv pointer for the application's whole life, so the storage has to be static. I expose one pair of accessors returning the shared argc reference and argv, rename the program to korvane_tests, and have both places use them. No new assertions are needed; the existing tests should pass unchanged.